The definition list gets slow as it grows. Every lookup, insert, removal and last-backup update works on one long text, so each call costs time in proportion to the whole list, and building or walking a list of tens of thousands of entries takes far too long. These operations should stay fast at that size. Nothing visible may change: the same body text, the same positions into it, the same sort order and case-insensitive matching, and byte-identical files after a load and save. Fields that contain entry-framing characters should be refused instead of corrupting the list.

Today the list holds a single string, `body_`, and works out everything from it on each call. `KeyAt` reads a key by searching forward from a marker for the separator or the next marker. `SameKey` compares two keys with ASCII upper-casing. `Terminator()` and `EntryEnd()` scan the text. So a find walks the entries one by one, an insert or removal splices the whole string, and `SetLastBackup` first has to find its entry. Inserting n entries in a row is therefore quadratic, and a backup run that walks the list and sets each time is quadratic too.

I could keep `body_` and add an index of entry offsets next to it. But every splice shifts all the offsets after it and still copies the string, so that only helps lookups. Instead I'll hold the entries as separate records in a `std::list`. I'll add a hash from the folded key to the record, and a `std::map` in sort order, ordered by `CompareSortKeys` and built only once something is inserted. The body text is assembled when someone asks for it. Positions handed out by `FindEntry` and `NextEntry` still have to be offsets into that text, so I'll cache a layout and mark it stale on changes. `SetBody` splits the input into the text before the first marker, one record per marker up to the terminator, and whatever follows the terminator, so `Body()` reproduces the input exactly.

The edge cases come from the old text-based behaviour. A record with no separator after the source has no proper key, which is why `MakeRecord` tracks whether the record is keyed. The same key can appear twice in different case. Find must return the first one, and after that one is removed the second must become findable, settable and removable. Lead text and tail text after the terminator must survive. Once the object owns list nodes and iterators, the default copy would share internals, so the copy constructor and assignment rebuild from `Body()` and carry `modified_` across.

There is also a new rule. A source or destination holding the terminator or any code unit from 2 to 8 would break the framing. `PutEntry` should refuse it, leave the body as it was and not set the modified flag.

For tests, I want one long run checked against a hand-kept model, a plain vector sorted with `std::upper_bound` on `CompareSortKeys`. I'll put 4001 entries in. The keys come from a multiplicative scramble, so they go in out of order, with the drive letter in both cases and some keys having a `\sub` folder below them. Then I set times through upper-cased keys, replace entries through lower-cased keys, and remove some entries together with the folder that follows. After each phase I rebuild the expected text from `store::EntryText`, compare it with `Body()`, and check every `FindEntry` position and every `NextEntry` step. After that I check that a list reread from the body gives back the same text, and that removing from a copy leaves the original alone. Separate small tests cover the repeated-key case with lead and tail text, and the refusal of framing characters.

Elsewhere, the header needs the new members and includes. The definition-file tests should get a 5000-entry round trip that has to come back byte for byte. The benchmarks should take sizes as arguments and add 20000-entry cases for load, build from body, insertion in a row, and walking with time updates, so the O(log n) claim in the header comment can be checked.